On an FTP server that does not know SIZE, the client's size query falls back to reading the size from a listing of the name, and it does this for every file it is asked about. That fallback should serve only the files the register itself put and is checking, in this session or an earlier one. Other files' sizes should not come from a listing, and the upload and delivery path must keep working on such servers.

Right now FtpClient::Size asks SizeAnswer first. When that fails and sizeKnown_ is false, it returns ListedSize for any path, so every caller gets a listing-derived size on a server without SIZE. Only the delivery code needs that. Upload_Deliver checks the temp name after a Put. On a resumed Put state it checks the temp name again and then the final name, to tell whether a rename happened before a stop. Those are all the register's own files, which it stored under the minute's lock. For other files, the rule I want is that their size is known only from their bytes, not from a listing reply.

I'll add an `own` flag to Size that defaults to false. That way existing callers that are not the register's own fall back to returning the failed reply r unchanged. The three call sites in Upload_Deliver pass true. I'm using a flag instead of keying off Stored(remotePath), because a file put in an earlier session is not recorded as stored in this session. The final name after a rename is not recorded either, yet both are still the register's own. The header comment has to describe the flag. The two FtpClient tests that read a put file's size on a no-SIZE server need true. I should also look at other callers of Size and probably add a test showing that a non-own query on such a server gets the failed reply and no listed size.